On a wrapped line the caret cannot stand after the line's last cell. The caret index after that cell is also the next line's start, and the caret query always treats it as the start. So End on a wrapped line stops before the last cell, and a click or an up/down move past the end of the line does not land after that cell. Typed text cannot follow the last cell of a wrapped line from the place the user sees. End, a click past a line, and vertical moves should be able to put the caret visibly at the end of a wrapped line. Home, left and right should keep today's placement.

Today the caret rows end a wrapped line before its last cell, because the place after that cell is the next row's first place. That is why End from caret 0 on the wrapped test text answers 1. The caret index alone cannot describe "after the last cell of this line", since indexes run only 0..n and that place shares its index with the next line's start. I can't invent an extra index without breaking every index-to-cell mapping. So the query needs one more bit: lineEnd. It is an input saying which of the two places the current caret means, and an output saying where a move landed. The editor has to carry it across queries alongside caret_. In RunQuery it passes the bit in, and in TakeQuery it stores it, so a later Point or Down starts from the right row.

In the layout code I will let a wrapped row's end be after its last cell and mark the row as wrapping. Finding a caret's row then depends on lineEnd: at the shared index without the flag, the caret belongs to the next row. End, a hit test past the line, and up or down landing at a wrapped row's end set the flag. Home, left and right leave the caret at the start, so from the end Right goes to index 3 on the next row. A Down from the end keeps x 12 and hits the row below. The caret height at a wrapped end should be the last cell's height, because there is no cell at the caret on that row.

The tests should pin several things. End and a hit at x 11 answer caret 2 at x 12 with the flag set. A hit at x 8 answers caret 1 without it. Up from 4 lands at the end. From the end, Point stays at 12, Down, Home and Right behave as described, and a tall last cell gives caret and line height 10. Lines whose first line does not start at cell 0 should still fall back to caret 0 and report the edge.